A long reversal on the third branch of the Dans element is misread as continued loading: once the step carries the branch's own line through zero force, it stays on the third branch instead of unloading and sliding. The tangent stiffness while sliding should also reflect that the force stays at the sliding force. Both should be consistent with the force routine.

In dansf's third-branch case, I add k3 * x to f first and only then test x * f >= 0. For a short step against the force the sign of f is unchanged, so the test works. For a step long enough to push f through zero, x and the new f share a sign, so the step is taken as loading along the branch. It then stays in state 2 and never reaches the reversal path that unloads or slides. The direction has to be judged against the force before the step, so I capture along = x * f >= 0 and then update f. That makes a reversal of -40 from 155 (the line would reach 155 - 5 × 40) slide to -120 in state 3, the same as the -13 case.

In dansstf, state 3 (sliding) currently returns k1 or k0 depending on insta(1). While sliding the force is held at the sliding force, so the tangent should be 0. State 3 can fold into the default branch with the out-of-range states. The stiffness table entries for state 3 now expect 0, and a skeleton case should pin the long reversal.